The program has no way to show a passing notice that leaves the rest of the window usable and lets the user tick a box such as 「今後表示しない」 to stop it coming back. Such notices should not block work, and the program must learn whether the box was ticked.

Today QtPrompts only offers messages, file names and print sinks. The Prompts interface is gaining a notice call that is not modal, carries a check box caption and calls back with the tick state. Its default falls back to an ordinary message and reports false, so test doubles keep working without any override. The Qt implementation needs the real thing: a QMessageBox, Information icon with a single Ok button, set NonModal and deleted on close. It has a QCheckBox attached through setCheckBox and is shown with show() rather than exec(), so the caller is not held up.

The answer has to arrive later. I hook QMessageBox::finished and pass check->isChecked() to the callback. The callback may be empty, so I test it before calling. The check box belongs to the box, so it is still alive when finished fires, before deletion. I give the box the object name "noticeBox" so a test can find it among top-level widgets. A test should check three things: the box does not block, ticking the check box and then closing delivers true, and closing without a tick delivers false. The QCheckBox include is needed here.